The converter can write tables that its own text-log reader cannot load back. It accepts any non-empty column separator and any number format, including hexadecimal or formats with extra text. It says nothing when an input file yields no entries. It ignores write errors other than a closed pipe. Output should always load back, and these failures should be reported.

Today the separator option only rejects an empty value, and the number-format option only rejects values that CNumberFormat refuses to parse. So a separator like "::" or two commas, or a format using %a or literal text, produces output that splits wrongly on reload. I will check both against what the reader accepts: blanks, tabs and at most one comma or semicolon for the separator; no 'a'/'A' and no literal text for the format. Invalid values are ignored with a message. In LoadFile I will compare the entry count before and after loading. If no LOGF_DATA entries are added, I warn, except for "search=" sources. WriteColumnLine will take the entry index and build the names itself instead of taking a prebuilt string.

Writing currently keeps only m_writeFailed. I am adding m_writeError, which keeps the errno of a failed write other than a closed pipe. A closed pipe probably just means the reader quit. After Flush, a stored error prints "Error writing output:" with strerror and sets status 1. Tests should cover rejected and accepted separators (", " passes, ",;" fails), rejection of %a, the empty-file warning, and a write to a full device returning status 1.